The Options menu has no way to set up the "choose one of two" play mode. A caregiver can't say how the child picks between the two clips: with two switches, by scanning, or by step scanning. There is also no way to set how long scanning rests on each side. Picking a way of choosing, or a scan time, should make "choose one of two" the play mode and mark it. Only the current play mode should carry a mark. The scan time in effect should always show as marked, so the settings are visible and can be changed without editing saved files.

Right now the options menus connect items for exclusive groups, categories, play modes, pointer dwell and dwell times. The play-mode group is driven by PlayModeItems and marked by mark_play_mode, which checks the entry whose choice equals play_mode(g_). Nothing reads or writes g_.ChoiceMethod or g_.ScanTime from the menu. The playback window is about to run choice turns whenever g_.PlayMode is ChooseOneOfTwo, so the user needs a way to enter that mode and tune it. That makes the menu the missing piece.

I plan to add two GroupItem tables in the same style as DwellTimeItems. The first is ChoiceMethodItems, mapping the three item names to ChooseByTwoSwitches, ChooseByScanning and ChooseByStepScanning. The second is ScanTimeItems, holding 1000, 1500, 2000, 3000, 5000 and 8000 ms. Each table gets its own handler, wired in the constructor next to the play-mode items. I could fold them into choose_exclusive or a generic group handler, but that won't work here. Picking either kind of item also has to set the play mode: PlayMode becomes ChooseOneOfTwo and PlayModeNumber becomes 0. A scan time also forces ChoiceMethod to ChooseByScanning, because a scan time only makes sense for scanning. Both handlers finish by calling mark_play_mode. choose_play_mode should call it too, so that switching to some other mode clears the choice marks.

The marking rule needs care. mark_play_mode should check choose_one_of_two, and the matching way of choosing, only while the mode really is ChooseOneOfTwo. That way a single play mode carries a mark, and a stored ChoiceMethod doesn't leave a mark stranded next to, say, a timed mode. The scan time is different: it gets marked whenever g_.ScanTime matches a table entry, whatever the mode, since it is a lasting setting. This means start-up now marks scan_2000 for the default data. A value outside the table, such as 700, should mark nothing until the user picks an item, just like dwell times do. Choosing any ordinary play mode leaves ChoiceMethod and ScanTime as they are, so coming back to "choose one of two" later keeps the earlier way of choosing.

Other things that need updating: the header needs declarations for the two handlers. The menu resources need actions with exactly these object names, and I should check that they exist there, because connect_item looks items up by name. The playback window has to branch into play_choices when the mode is ChooseOneOfTwo, and the session recorder should log choice events. I expect those to land alongside this, but they need a look.

Tests should cover several things. The start-up marks set gains scan_2000. The out-of-table test sets ScanTime to 700 and expects nothing extra marked. A new step test starts with step scanning stored and the mode not set to choosing, and checks that no way of choosing is marked. It then walks through picking two switches, scan_5000, step scanning, and finally timed_3. After each step it checks PlayMode, ChoiceMethod, ScanTime and the exact set of checked items. It should also confirm that the scan time stays marked after leaving the mode, while the way of choosing does not.